The list windows' grids only know each column's header text. Every grid therefore lays out its columns the same way: no minimum widths for long fields such as names, times or notes, and the users' "Активен" flag shows as plain text. Each model also writes its own lookup of a row by record Id. Grids should look right by default, and that lookup should be done once for all lists.

Right now TUsersTableModel hands TRecordTableModel a flat list of header strings. It also keeps its own FindRow, which scans FRows for a matching Id and returns the position or -1. The payments, sales and action-log models pass bare header lists in the same way, so nothing tells a grid how wide a column should be or how to draw a boolean. I am moving the column description into the shared base: caption, kind (text, number or check) and a least width, with 0 meaning "what the content needs". The base also serves each row's record Id under an IdRole, and FindRow moves up there beside a virtual RowId. That way one lookup covers every list, instead of each model copying the loop.

For users this means the name column gets 242, "Активен" becomes a 62-pixel tick box, the last login 150, and the untitled last column 115. The other columns keep only their captions. The base FindRow must still return -1 when no row matches, because existing callers of UpdateRow rely on that. A test should pin down FindRow for a present and a missing Id, check that ColumnWidths matches the declared widths, and check that the check column yields no text.